The print command can make a review sheet from 2 to 8 saved formats (print NAME NAME ... --each N), but export takes only one NAME. Anyone who wants that review in Moodle has to rebuild it by hand. I want export to accept 2 to 8 NAMEs and write the same problems as that review sheet, one question category per format, in GIFT or Moodle XML. Repeating a format should be refused. If --seed is given a sheet code, export should not ignore it silently: it should say what the code is and what to do with it.

Today TakeExportOperands rejects any second operand with "export takes one NAME; … is one too many", then resolves the single name into into.name. The SeedOption callback keeps only seed.seed and throws away seed.sheet. So a sheet code passed to export is treated as a bare seed, and the user gets no sign that the code described something else, such as a review. ExportFormat loads one saved format, builds the quiz from GenerateProblems, renders GiftText or MoodleXmlText, and then writes the text to standard output or to --output inline.

Print already knows how to build a review sheet with --each N of each format, so export should reuse that job rather than rebuild it. I plan a separate ExportReview entry point, declared in a new cli/review_command.h. It will likely use the review job from print/review_job.h, so that question order and problems match the printed review for the same seed. ExportFormat hands off to it as soon as options.names is non-empty. It does not grow a second branch inside the single-format path. Both paths need the same writing to stdout or a file, so I move that tail of ExportFormat into WriteExportText and share it.

For operands, the upper bound becomes kMostReviewFormats. The error names the first extra operand, which sits at that index, and mentions that 2 to that many form a review. The --to check stays before any name is resolved. I keep resolving operands[0] into into.name for the one-name case and return early there. With several names I resolve every operand, the first one again, into into.names, and reject a name whose resolved name matches an earlier one with "a review takes each format once". I compare after resolution on purpose, so two spellings of one format still count as a repeat.

The seed callback now also stores the sheet code in into.sheetCode. In the single-name path a stored code is an error. If settings.review is set, the message tells the user to give the review's formats in order with --questions as its --each. Otherwise it says export NAME does not read sheet codes yet. I chose refusing over silently using only the numeric seed, because a user who pastes a code expects the sheet it names. Whether the review path honours the code is for ExportReview to decide.

Elsewhere, ExportOptions needs names and sheetCode fields. The usage text for export gains a sentence about 2 to 8 NAMEs and their review sheet, a category each, in step with print's usage. ExportReview itself and WriteExportText need declaring in a header, which I still have to check.

Tests should cover these cases. One operand still exports exactly as before. A number of operands just past the limit fails and quotes the operand at that index. A repeated format, including one spelled differently, is rejected. No operands, or missing --to, still fail as before. A review code and a plain sheet code given to single-name export each give their own message. A review export and print of the same names, seed and --each yield the same problems in the same order, with one category per format.